The browser control removal links user32.dll directly just to show the "file is locked" message box, which most runs never show. Load user32 only when that box is actually needed, as is already done for the control cache service. If the box cannot be shown, the removal should carry on without it.

Today ActiveXRemover calls layer.message_box directly when deleting a leftover file fails with access denied or a sharing violation. The Win32 layer behind it calls MessageBoxA, so the program links user32 for a box that appears only when a file is locked. The control cache service is already reached through load_library and get_proc_address, and the entry point is passed in. I want message_box to follow the same pattern: it takes a ProcAddress, and the layer's comment should say that only kernel32 is linked. In the remover I set up a LibraryOnDemand for "user32.dll" after the service is freed. I ask it for "MessageBoxA" only inside the locked-file branch, so a run with no locked files never loads user32.

If the load fails or the entry point is missing, I skip the box the same way a failed box is ignored, and the retry delete_file still runs. The recording layer needs per-library failure sets in place of the old booleans. It should also log FreeLibrary with the library's name and flag a wrong entry. Tests should pin down these cases: no LoadLibraryA for user32 when nothing is locked, exactly one load when several files are locked, the retry still happening when user32 is unloadable or MessageBoxA is missing, and user32 being freed at the end.